The file comparison test builds its parameter lines from just a number and a value and leaves the other fields of each line unset. It should give every line complete, explicit field values, so the test keeps building and checks the comparison against fully specified input rather than implicit defaults.

Right now fileComparison fills a.lines and b.lines with two-element brace lists such as {"0000", "650"}, so each ParameterLine gets only its number and value. The one unread line on side B is already written out in full as {"0004", "0", "0", "0", true}, so ParameterLine has at least four leading fields plus an unread flag. The short forms lean on whatever the later fields default to. That probably no longer fits the struct as it now stands, either because those fields lost their defaults or because partial aggregate initialisation now draws a warning. This still needs a look.

Rather than spelling out "0", "0" on all seven entries, I'll add a small local lambda. It takes number/value pairs and returns a QList<ParameterLine> with the two middle fields set to "0". That keeps the data readable. The unread append stays as it is, because it needs the true flag. The expected outcomes should not change: 0000 differs, 0001 matches, 0004 is unread on B, 0006 and 0099 are one-sided.